The connection manager always makes and opens its own POSIX serial port from a name. That means it can't be run over a port built elsewhere, such as one already opened, another platform's implementation, or a test double. I want to be able to hand it a ready port and have it use that port as it is, open or closed, under its existing name. Building it from a name should keep working as it does today.

Today TConnectionManager holds a std::unique_ptr<TAnisochronousComm>, creates it in the constructor and calls SetPortName. A port that fails to open is left closed, and the next command times out. The read thread is also tied to the concrete TAnisochronousComm and waits on its OpenedEvent directly, so nothing here works over an abstraction. I'll switch the member to ISerialPort and include serial/SerialPort.h instead of the concrete header. I'll also add a second constructor that takes a std::unique_ptr<ISerialPort>, and make the name-based one delegate to it through a small helper that names a port from MakeSerialPort(). I prefer delegating over duplicating the thread and extractor setup in both constructors, because then startup happens in one place. The read thread has to take ISerialPort& and call WaitUntilOpen(INFINITE_WAIT) rather than reaching into the event. Name resolution needs to move out of the port class into free PortNames functions so that callers like the fuzz check stop depending on TAnisochronousComm.

The handed-in port must not be null. I won't rename it or reopen it. A test should open a port on the simulator's path and pass it in, then check that IsPortOpen is true and that GetPortName matches. It should then check that SendAndWait gets a reply and that the simulator saw exactly one request.